Several source files, including the PSP test fixtures, no longer match the layout the project's formatter produces. Long expressions break at different points than the formatter would choose, short case labels and empty constructors are split across lines, and trailing comments are misaligned. As a result, running the formatter yields noise that gets mixed into unrelated edits. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the PSP fixture builders, the code wraps long concatenations by hand where the formatter would wrap differently. In `layer`, the `info +=` chain breaks after `zeros(32)` instead of filling the first line up to the limit. In `compositeAttributes`, the `block(...)` call breaks partway through its second argument instead of breaking after the opening parenthesis. The `bank` assignment in `makePalettePsp` breaks after the `=` rather than inside the argument list. Nothing is wrong semantically. The byte sequences come out identical, and only whitespace and line breaks differ from what the formatter emits.

I want to run the formatter over the whole tree rather than hand-tune individual lines, so every file ends up consistent in one pass. Elsewhere that puts `case Stop::Refused:` bodies on the label's line, collapses empty-bodied constructors onto one line, realigns trailing comments in `OriginalValue`, and packs the `Scenarios` table. One odd result is `struct stat old {}`, which gets expanded across three lines as though it were a declaration body. It still compiles to the same zero-initialised object, so I accept it rather than fight the tool. Since this is whitespace only, the existing tests must pass untouched. The PSP fixtures should still build the same bytes, and the album generation tests should still assert the same outcomes. A formatter check run afterwards should report no differences.